The server's main window still lacks much of what operators use day to day. There is no ribbon, so no "LPM" tab with Configuration, QuickAccess, About and Start bars, and no way to open the configuration dialog, close the server or reach the product's web site from it. The left panel cannot be resized. The camera selector, antenna image and ZXY "Tags To Database" button are missing. Double-clicking the connection images or status panel 0 opens nothing. Hovering gives no hints in the status bar. The window should offer all of these, and tests should be able to drive them.

Today the window builds the selection group, the status bar and the camera pages, and follows the form's view and layout signals. Beyond that it offers little. The left panel's width is a file-local constant in the implementation, so tests cannot refer to it. The panel is not a splitter pane, so the operator cannot drag it. The transponder page's "Select all", "Select none" and "Deselect off field" buttons call the LPM server directly. The form itself is gaining operator actions: recording, tags to database, norm values, client addresses, the three logs and the product web site. The window needs to expose and wire these rather than keep logic of its own.

The header needs several new things. It needs the ribbon as a QTabWidget with accessors for the config, close and about actions. It needs the splitter and left panel, with kLeftPanelWidth moved into the class as a public static constexpr so tests can check the bound. It needs accessors for the camera selector, antenna image, ZXY button and base-station popup, and one for the refresh button, which I assume is already a member. Each gets a private member, plus BuildRibbon, RunConfiguration, WireOperatorActions, ShowCurrentSystemLog and HintsFromToolTips.

The configuration dialog is modal, which makes a test hang, so I'm making it a std::function that takes the form and returns the dialog result. The constructor defaults it to TqelServerConfigDialog::Execute, and tests replace it through setConfigurationDialog with their own answer. A virtual hook or a subclass was possible, but a settable callable keeps tests to one line and leaves the window final in spirit. RunConfiguration should let the form save modified camera settings before it runs the dialog. Only the OK result should lead to anything further.

For hints I override event() and catch status-tip events, routing their text to status-bar panel 4 instead of Qt's default message area. The edge case is that the periodic status pass also writes panel 4. I keep FPanel4Shown as the text the pass last set, so a hint stays until the pass actually changes the text rather than being wiped every tick. Widgets that only carry tooltips should hint too. HintsFromToolTips walks the tree after construction and copies each tooltip into the status tip where none exists.

The connection images and panel 0 get double-click handlers through a small event filter, which avoids subclassing each label. The current system's driver log opens in a LogWindow made on first use. FSystemLogWindows holds these as QPointers so a window freed with its log does not dangle. LogWindowOf returns nullptr when none was made. When there is no current system, opening its log must do nothing. The base-station popup gets the norm-values item and the popups get their log items.

Tests should pin down several things. The ribbon should have an "LPM" tab whose bars carry those four object names. The left panel should never exceed kLeftPanelWidth. The config action should call the injected dialog exactly once. A second request for the same system log should reuse one window, and closing or freeing the log should clear it. A hint should reach panel 4 and stay until the status pass changes the text. The transponder view's buttons should route through the form's click handlers. The web-service tests set up a dataset folder of their own, which can become a shared fixture that they and the record button tests build on.